For paused recordings, the scorer only reports whether each one was placed or reported. It says nothing about how close the found cuts come to the true ones in the file, so a small error in where a pause falls goes unseen. The scorer should also say how many paused cuts were found and the largest error in seconds, so that changes to cut placement can be measured.

Right now `score` walks every true recording. For one with parts, it counts the recording as paused and marks it ok if a note mentions a part or if the found parts line up with a reference. Then it prints one summary line of the form "placed or reported: X of Y". That is a pass/fail count. A cut that lands a few tenths of a second off looks the same as one that lands exactly, and the drift and probing work going on in the engine could move cuts without anyone noticing. I want one extra number: the worst gap between a found cut and the true one, measured in the member file.

I'll collect the errors in a vector inside the same loop. I take them only when `f.parts` is an array of the same length as `r.parts`, because otherwise parts can't be matched by index. I start at index 1, since part 0's start isn't a cut. For each cut I take the absolute difference between the found `file_seconds`, which defaults to 0 if it is missing, and the true `fileSeconds`. I collect these before the ok check, so the error is measured whether or not a note already covered the recording. I print the count and the `std::max_element` result, and only when the vector is non-empty, because max_element on an empty range can't be dereferenced. Both `<cmath>` and `<algorithm>` probably still need a look to make sure they are included. The existing line stays as it is.